On the SDL build, the game cannot find the folder that holds the running program, so anything it loads from beside the executable goes missing. Now that the window may show the picture scaled, pointer positions also arrive in window pixels rather than on the game's picture.

SdlSystem tracks the current window only by currentWindowId, and translate hands every SDL event to the translator unchanged. The platform interface now gives a default getProgramFolder that returns empty, so the SDL system reports nothing. I override it and ask SDL_GetBasePath. That path ends with a separator, so I take parent_path to get the folder's own name. I free the string with SDL_free, and a null result gives an empty path. The presenting wrapper should pass the call to its inner system.

For the pointer, keeping an id alone is not enough. I also hold a raw SdlWindow pointer, currentWindow, beside it. createWindow sets both, and the destroy notice clears both when the window that goes is the current one. That way the pointer never outlives the window. In translate I copy the event, then map the motion or button-down coordinates through toPicture, but only when the event's windowID matches the current window. I do not change the translator itself, because the motion and button-down positions it sees are already mapped.

Tests should check that the folder is absolute and holds the test program. They should also check that a motion event on a scaled window reaches the queue in picture coordinates.